Whether a scanned record counts as part of the header area is decided today by matching its address text against a string prefix passed down through every scan call. That test should follow a fixed address bound, so callers no longer have to thread a prefix through every scan.

Today every entry point carries a headerPrefix string. That covers ScanInputFile, ScanInputSource, ScanElfSource and ScanIsxSource, all down to KeepBounds. KeepBounds asks IsHeaderAddress whether the record's address, written as 8 upper-case hex digits, starts with kHeaderPrefix ("FFFFF"). To make that cheap, the recorder works the prefix out once per scan into prefixText_, prefixValue_ and prefixDigits_, with -1 meaning that no address text can start with it. Every caller passes the same constant anyway. So the parameter is pure plumbing, and the cached parse is extra state guarding a text comparison that is really an address range. I'll have KeepBounds compare the address against kHeaderAreaFirst from RomLayout.h. I'll also drop the parameter from both dispatchers, both readers, the tests and the benchmark.

The edge case is the boundary. "FFFFF" as a prefix of eight digits means addresses 0xFFFFF000 and up. kHeaderAreaFirst needs a look to confirm it equals that value, or the split between the low bound and the upper ends will shift. Tests should pin a record at the last address below that bound and one at exactly the bound. They should check that the bounds and the extent reported come out as before. The existing ELF reader tests, with their updated call signatures, should still pass.